When a value for an option with a fixed set of choices, such as `--format`, a shell name or true/false, holds invalid UTF-8, the tool only says "invalid UTF-8 was detected". It does not say which value was wrong, and it does not list the accepted words. These values should get the same "invalid value '…'" error as any other unknown word, followed by the possible values. The typed text should be shown readably, with one U+FFFD for each maximal ill-formed part, as Unicode recommends. Numbers and free text should keep the UTF-8 error.

The unicode helpers already turn bytes into displayable text through `decode_utf8_lossy`. It decides where a bad sequence ends from a `SequenceShape` description of lead bytes: the narrowed second-byte range and the number of continuation bytes. That is a second account of UTF-8 validity next to `decode_at`. I want one routine the parser can call when a closed word set receives ill-formed bytes. It should share `decode_at`'s notion of a well-formed sequence and not keep a parallel one. I am naming it `to_utf8_lossy`, so the tests in this file move to that name. The file-wide `kFffd` constant stays for the tests that follow.

The plan is to walk the text with `decode_at`. Where decoding fails, a small `ill_formed_length` works out how many bytes one replacement stands for: the maximal subpart. C2–DF expects 2 bytes, E0–EF expects 3 and F0–F4 expects 4. The second byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0 and to 80–8F after F4. Any other lead byte, a second byte outside its range, or the end of the input gives exactly one byte. Otherwise the count goes on through further continuation bytes up to the expected length, and stops at the end of the string. `append_utf8` has to leave the anonymous namespace so that code outside can build text from code points.

The edge cases are what the test has to pin down. Empty and plain ASCII input come back unchanged, and so does valid multibyte text such as é or an emoji. A single FF inside a word becomes one replacement. C0 AF becomes two, because an overlong lead byte starts nothing. E2 82 cut off at the end becomes one. F0 9F 98 followed by an ASCII letter becomes one, and the letter survives. ED A0 80 becomes three, because a surrogate's second byte falls outside ED's range. F4 90 80 80 becomes four, because it lies beyond U+10FFFF. Two stray 80 bytes become two. Each case carries its input as the failure message.

Outside this file, the argument parser has to use the routine for closed word sets. It should report "invalid value '…' for '<ARG>'" with the possible values, but only for those arguments. Numeric and free-text values still report invalid UTF-8. The parser and command-line tests need cases for `--format`, `<SHELL>`, `--twist` and the units option. They should also check that a near miss like "metr\xC3ic" still gets its "similar value" tip.